Checking the sales-management password costs more database round trips than it should. When a shop has no access password set, the check reads the sales-info table, finds nothing, and then makes a second read of the shop's login password. Over a slow link, every extra round trip is a noticeable delay. The check should answer from a single read, with exactly the same results as today.

Today SaleMgPasswordMatches first selects SaleMgPass for the shop. If that value is non-empty, it verifies the typed text with VerifySaleMgPass. Otherwise it resets the query, selects PrgPass from TBL_JH_ShopInfo, and compares it to EncryptText of shop number, city and typed text. That means a shop without an access password always pays two round trips. Rather than adding a cache, I'll read both values in one SELECT made of two scalar subqueries, each keyed on :ShopNo. I could join the two tables instead, but then a shop missing from TBL_JH_ShopSaleInfo would return no row at all. With the subquery form there is always exactly one row, and a missing side simply comes back NULL.

The decision order stays as it is: a non-empty SaleMgPass wins, and otherwise a non-empty PrgPass must match. Each subquery gets LIMIT 1, because a duplicate shop row would otherwise make the scalar subquery fail. I still need to confirm two things: that str() gives an empty string for NULL, and that binding :ShopNo once covers both places it appears. I'll also close q once both values are read, so that no result is left open on the shared query.

Tests should cover four cases: a shop with an access password (right and wrong text), a shop with only a login password, a shop with neither, and a shop with no sale-info row. Where round trips can be counted, a test should pin the check at one.